Several duplicate-finder tests open with the same three steps: add the test tree as a search path, tick the first file group, and run the search. Because the sequence is copied into each test, the test bodies are longer than they need to be, and the point of each test (its files and its assertions) is harder to see. Whenever the way a search is set up changes, every copy has to change too. I want these tests to share one clearly named "search the whole tree for every kind of file" step. What each test checks must stay exactly the same.

The fixture already has small helpers, AddPath, TickGroup and Search, and each drives one control on the tool. Search clears scripted->Texts and clicks btnDFSearch. Several tests call the three in a fixed order: AddPath(tree), TickGroup(0), Search(). These are WholeGroupsAreActedOnOnlyAfterAYes, AKeeperThatBecameALinkToTheTickedFileIsNoCopy, AWholeGroupAfterYesKeepsAMemberRewrittenSinceTheSearch, EqualIndexesOnTwoVolumesAreTwoFiles and FilesEqualOnlyInTheirFirstBlockAreNotListed. None of these tests varies the path or the group. They just want a search over everything under tree, so the repetition is setup noise rather than part of what they test.

I'll add a fixture method, SearchTree, next to TickGroup and Search. It calls the three existing helpers in that same order, and a short comment says it searches the tree for every kind of file. Group index 0 is probably the "all files" group, since every test that wants all files ticks it, but that meaning currently lives only in the number. Naming the step puts that intent into words once. I considered folding the path and group into Search itself with default arguments. I'm not doing that, because other tests call Search on its own after setting up different paths or groups, or after changing ticks with lvDFPath->SetChecked. Those tests should keep building their setup explicitly. A separate composite helper leaves Search untouched for them.

The one case that needs thought is EqualIndexesOnTwoVolumesAreTwoFiles. It currently calls AddPath and TickGroup before it installs the SetFileInformationCall hook, which reports a different volume serial and the same file index for each file, and it calls Search after the hook is set. Using SearchTree there moves the path and group steps after the hook is installed. That is harmless only if adding a path and ticking a group never query file information through that hook. That is probably true, because they look like UI state changes, but I need to confirm AddPath doesn't stat anything through the hooked call before I rely on it. The hook is still cleared right after the search, so nothing leaks into later tests.

In every other converted test the three calls sit right before the first assertion on Results or ResultPaths, so replacing them changes nothing about ordering. I'll leave tests that tick a different group, or add several paths, or untick something, written out in full. Forcing them through SearchTree would hide the difference they exist to check.

No production code changes. The work is limited to this test file. I won't touch any of the individual helpers, so anything else that calls them keeps working. Separately, the file-wiper tests are being tidied in the same spirit: the large-file case is folded into the six-pass test as a loop over two sizes. That doesn't affect this file.

The tests themselves pin the behaviour. Each converted test keeps its assertions exactly, whether that is six results, a specific pair of paths, or three results, and each should pass unchanged. If the SearchTree ordering were wrong, for example if the group were ticked after the search, the result-count and path-set assertions would fail right away. So the existing checks are enough and I don't need a new test.